Which link the caller gets is decided by reading several global session flags: telnet, raw socket, standard I/O and the connect-back port, plus the global line handle. The order of those checks quietly sets which one wins. The link-setup tests have to poke that global state to pick a link, so they depend on how those flags interact rather than on what the caller's line actually is. I want opening the session link to take one explicit description of the caller's line: its kind, its handle and, for connect-back, its port. Each test can then simply state the line it means.

Today openSessionLink takes no arguments and picks the link with an if-chain. A non-zero session().engine.connectPort gives a ConnectBackLink. Otherwise the stdio flag gives a StdioLink, and the telnet flag gives a TelnetLink, Raw if rawSocket is set and Spoken if not. Anything else gets a SerialLink. It then attaches to the port or to lineHandle(). Because of this, the tests set those engine flags by hand before calling it. The raw-socket test sets both telnet and rawSocket. The connect-back-wins test sets telnet and a port and relies on the chain's order. The "nothing answering" test sets only the port. None of that says what the line is; it only says which flags the chain happens to read first.

The other files are moving to a CallerLine that carries a kind (ConnectBack, Stdio, Telnet, RawSocket, Serial, Local), a handle and a port. openSessionLink(const CallerLine&) switches on the kind and attaches to line.port for connect-back and line.handle otherwise. Local falls through to the SerialLink, as the old final else did. I could keep the flags and just feed them in from the tests, but that keeps the precedence question alive. A single kind makes the choice a fact settled once at start-up, and the link code no longer needs to know which flag outranks which.

In this test file, each case should build the line it describes. That means Telnet or Serial on the fixture's door descriptor, RawSocket on it, and ConnectBack with the loopback port from listenOnLoopback. The assertions stay as they are. A TelnetLink with keepOpen set for telnet; a SerialLink that passes 0xFF through unchanged; for a raw socket a TelnetLink with no announcements before the byte; a ConnectBackLink that the listener can accept. The connect-back failure now goes through startupStop instead of startupMessage followed by exitProcess. So the closed-port test must still catch a SessionExit with the expected code and still see the error text through setStartupMessageSink. I need to check that startupStop still routes its text through that sink.

Other callers need the same update. startCallerLine passes the line it already checks. The standalone test program that fakes a caller over a socket pair passes a Telnet line on ends[0].